The verify command trusts too much in a signed release. SHA256SUMS now carries a size line for each file, but verify never compares those sizes with the files on disk. It also never looks inside a launcher the release lists. If that launcher's embedded release key does not verify the release's own statement, every launcher that updates itself to it would then refuse the release, and verify says nothing. I want verify to report both problems. Releases from publishers that wrote statements before size lines existed must still count when verify works out the previous release number.

Today CheckStatementLines goes through each sum in the parsed statement. It hashes the file under the release folder with Sha256OfFile and reports a file it can't read or whose SHA-256 differs. The size lines that ReleaseSums now holds in sums.sizes are parsed but never checked against anything. I'll stat the file with fs::file_size using an error_code. A stat error goes into the same "the file can't be read" message as a hash failure. Only after the hash matches do I compare the size, so one bad file gives one problem. The message states both the real size and the size the line claims. I'm indexing sums.sizes with at(). That is probably fine because the current parser should guarantee a size line for every sum, but I still need to confirm that, or at() will throw on a statement that slips through.

The launcher gap is the more serious one. A release can list a launcher archive, and launchers replace themselves from releases. If the new launcher's embedded key can't verify this release's SHA256SUMS, the update leaves users with a launcher that rejects what it just installed. So for each list entry that IsListedLauncher accepts, I'll open name + ".gz" and unpack it with ReadArchive under kLauncherLimit. Then I'll read the named RCDATA resource ReleaseKeyResource out of the program with ReadNamedRcdata. The check passes only when the resources read cleanly, exactly one key is carried, and VerifiesForLauncherOf accepts the statement text with that key. An archive that won't open or unpack falls into the same path as a malformed resource section, so every failure gives one message. CarriedKeys describes what was found. I'll run this only when keys is non-empty, because without configured keys verify isn't checking signatures at all. It runs after the statement has been read and checked, so it uses the same statement text.

Accepting size lines creates a compatibility issue. VerifiedNumber only needs the release number out of an older signed statement. With the stricter parse, statements written before size lines existed would return 0 and drop out of the numbering. There I'll switch to ParseOlderReleaseSums. The kept-release reader elsewhere makes the same switch for the same reason. The current release still goes through the full parse in CheckStatement, so a new statement missing sizes is still flagged.

While I'm here, the bare 0/1/2 comparisons on UnpackedMd5, ReadWholeFile, ReadListFile, CheckPatches and ReadNamedRelease become named results: kUnpackNotOpened, kUnpackFailed, kReadDone, kReadMissing, kNoPatchIndex. The callers elsewhere are moving to the same names. These are renames only. The messages and branches stay the same, including "missing" versus "can't be read" for md5.txt.

One edge is a launcher archive larger than kLauncherLimit. ReadArchive won't return kArchiveRead, so it is reported as carrying no usable key instead of being read without bound. A program with two keys is also refused, because a launcher's choice between them would be ambiguous.

Tests should pin down several cases. A file whose hash matches but whose size line is wrong gets the new size message with both numbers. An older statement without size lines still yields its release number from VerifiedNumber. A listed launcher carrying the matching key produces no problem. One carrying a different key, no key, two keys, or an archive that won't unpack produces the "does not verify this release" problem. No launcher check happens when no keys are given.